Saving over an existing superfile silently throws away any code groups in it that the save does not write. Someone who opened a full backup, edited it and then saved back over it can lose firmware, DSP or language packs without any warning. Before such a replacement, the app should ask, name the groups that would be lost, and default to Cancel.

Today the dialogs interface has questions for unsaved changes and for damaged saves, but nothing for this case. The main window's saveAs goes straight from the save dialog to writing. I want a new virtual question on Dialogs that takes the parent, the file name and a ready-made string of group names, and returns true only when the user chooses to replace the file. The window will work out which groups are dropped and call it through a mayReplace step before writing. A cancel will leave the file untouched. I'm keeping the wording in a free function, dropCodeGroupsQuestion. That way tests can pin the exact text without a real QMessageBox, and the FakeDialogs in the tests can record each file-and-groups pair and return a set answer.

QtDialogs builds the box with a "Replace" button and a Cancel button, and makes Cancel both the default and the escape button, so a stray Enter can never drop groups. Other parts have to change to match. The first save after an open should propose NAME-edited.EXT, so existing tests that expect the save requests need updating. A new test should check that saving over flex.sbf asks with "Firmware, DSP, Language Pack", that refusing writes nothing and replacing writes the file, and that a later save with nothing to lose asks nothing.